Ranking the counted words after a run is single-threaded, so large runs stall at the end even on machines with many cores. The window's runs also always read files one at a time, whereas the command line already uses every processor by default. Ranking should use the run's jobs too, and the window should default to one job per processor like the command line.

Today the job count in KeywordRunOptions covers only reading and counting files. The per-file word tables are then folded together through ShortWordTable::addAll and LongWordTable::addAll on a single thread. The command line sets jobs from a private defaultJobs helper that uses hardware_concurrency with a floor of one. The window's keywordRunOptions never sets jobs, so it keeps the default of 1. I am making the merge split words into shards by hash so that each shard can be ranked on its own thread. That means the jobs comment should say it also counts ranking threads. The window needs the same default as the command line, so I am moving defaultJobs into this header as an inline processorCount. It can be shared instead of copied. This header then needs <algorithm> and <thread>.

The floor of one still matters, because hardware_concurrency may return 0. Every parse function and the window should call the shared helper, and the old helper goes away. A test should check that the ranked output with many jobs matches the output with one job, including counts and file counts. It should also check that processorCount never returns less than 1.